Only icons built by OpaqueIconBuilder are counted while they live, so it is the only leak we can catch on Wine, where GetGuiResources reads 0. Every other handle the win32 layer owns through UniqueHandle (bitmaps, DCs, timers and so on), and every DC taken with WindowDC, can leak without a trace. I want each kind of owned handle, and window DCs, to report how many are held right now across the process. Tests can then check that drawing and teardown give everything back. The built icons must keep their own separate count, and OpaqueIconBuilder::LiveIcons must keep working.

Today UniqueHandle<T, Close> only holds a handle and calls Close on it in reset. It keeps no count. The one place that counts anything is surface_win: DestroyBuiltIcon decrements a file-local atomic when DestroyIcon succeeds, and OpaqueIconBuilder::Build increments it when CreateIconIndirect returns non-null. That works for icons, but only because icons got their own deleter and their own bookkeeping. Doing the same for every other kind would mean a copy of that pattern per deleter, and the counts would sit outside the owner, where a missed increment goes unnoticed.

I'll move the count into the template. A static inline std::atomic<long> in UniqueHandle gives one counter per instantiation, so each (T, Close) pair is its own kind. That is why BuiltIcon, with DestroyBuiltIcon as its deleter, stays apart from any other HICON owner. LiveCount() exposes it. The rule is that the counter tracks what owners hold, not what the system has destroyed. A non-null handle entering an owner increments it, through the explicit constructor or reset. A non-null handle leaving increments nothing and decrements it, through release or the close in reset. Relaxed ordering is enough, since these are only tallies.

Moves need care. The move constructor and move assignment currently go through release() and reset(), and with counting that would decrement on release and then either double-count or lose the handle. So a move must swap handle_ directly with std::exchange and leave the count alone. Move assignment first calls reset() to close and uncount its own old handle, then takes the other's. In reset I count the new handle before closing the old one, and the early return when old is null keeps that path correct.

put() is the tricky one. The API writes the handle after put() returns, so counting inside put() would always see null. I'll return a small proxy that converts to T* and adopts the handle in its destructor, which runs at the end of the full expression, after the call. If the call fails and leaves null, the adoption check skips it. The proxy is non-copyable and put() becomes [[nodiscard]], so nobody keeps a dangling T*. Existing callers that pass put() straight into a call should still compile, but I need to look for any that store the pointer.

WindowDC is not a UniqueHandle, since it needs the window for ReleaseDC. It gets its own static counter: increment when GetDC returns non-null, decrement after ReleaseDC in the destructor. In surface_win the local atomic goes away. DestroyBuiltIcon becomes a plain DestroyIcon call, Build just returns the constructed BuiltIcon, and LiveIcons forwards to BuiltIcon::LiveCount(). One behaviour shifts: the icon count now drops when the owner lets go, even if DestroyIcon were to fail. I think that is the right meaning for "held by owners". The BuiltIcon comment in the header should describe it as a kind of its own.

Tests should check these for one kind:
- The count rises on construction from a non-null handle and not from null.
- It is unchanged by move construction and move assignment.
- It drops on reset, destruction and release.
- It drops when a handle is replaced by reset(newHandle), with the new one counted.
- An out-parameter fill through put() counts only once the call has returned non-null.

They should also show that building icons moves BuiltIcon's count and not another HICON kind's, and that WindowDC's count returns to its start value after scope exit.